With "--full-screen", the main window is supposed to take over the whole display, but that only really works when a window manager honours the full-screen request. On a handheld that boots straight into the logger with no window manager, the fixed-size main window just sits at its stored position, and the rest of the display shows whatever was there before. I want full-screen mode to look the same everywhere: the logger's screen centred on the display with solid black around it. Keys, close requests and dialog placement should keep behaving as if the screen were the top-level window.

Today, ShowWindow marks the main class window with Qt::WindowFullScreen when Ui().full_screen is set, then shows, raises and activates it. ApplyGeometry, though, gives that same widget a fixed size from w->rect and moves it to r.left, r.top. With a window manager, the full-screen state fights the fixed size. Without one, nobody acts on the state at all. The widget stays at its top-left position and at its own size, and the rest of the display is left unpainted. So the outcome depends on whether a window manager is present, and on a bare X display it is plainly wrong.

Resizing the screen widget to the display is not an option. Its client image has a fixed size, and the program reasons in those fixed coordinates. Instead I put it inside a separate top level, a Backdrop. This is a frameless, opaque widget that paints itself black and starts at the primary screen's geometry. That covers the no-window-manager case directly. On the backdrop itself I still request WindowFullScreen in ShowWindow, so a window manager stretches the backdrop and not the screen. Its resizeEvent re-centres the screen child, so whoever decides the final size, the screen ends up in the middle. CreateWindow creates the backdrop only for a parentless window when full_screen is on, and passes it as the parent widget. The Window struct needs a QPointer backdrop member to hold it.

Once the screen is no longer a top level, several things change. Key events and close requests now reach the backdrop, so it forwards key press, key release and close to its screen child. For close, it ignores the event on itself first, so the backdrop does not vanish on its own and the program decides. A click on the black border gives focus back to the screen, so keys are not stranded on the backdrop. The window title goes on widget->window(). DestroyWindow and SetWindowText must pick the backdrop as the top level before frame or widget. ShowWindow's SW_HIDE hides the backdrop too. The raise/activate step now applies to whichever of the widget or the backdrop is the real top level.

In ApplyGeometry, a top-level window inside a backdrop gets its fixed size and is then centred rather than moved to r.left, r.top. The stored rect stays in screen coordinates as the program sees them. I find the screen child with findChild using FindDirectChildrenOnly. That relies on the backdrop having exactly one direct child widget, which holds because only CreateClientWidget parents to it. Every caller tolerates a null child, because during teardown the child can be gone before the backdrop.

Dialogs and message boxes are placed relative to the owner's top level through widget->window(). Under a backdrop, that would centre them on the whole display, not on the logger's screen. A small ScreenTopOf helper returns the screen when the top level is a backdrop, and PlaceFrame elsewhere should call it. Other callers of window() that mean "the program's top level" probably need the same treatment and still need a look.

The test should run full-screen on the Xvfb 640x480 display with no window manager. It should capture the root window and check three things: the screen's pixels appear exactly at the centred rectangle, the top-left and bottom-right corners are black where they lie outside it, and the column just left of the screen is black where one exists. The capture needs to be retried until the backdrop and the screen are both mapped. It should cover both the portrait and the landscape layouts.